When a saved laboratory file carries the student's conclusions and that part is damaged, loading the file gives no sign of it. The laboratory still loads, but the conclusions vanish without a word. The student should be told that the conclusions in that file were damaged and were dropped, while the rest of the laboratory loads as usual.

Today LoadRemembered calls LoadLabState with the remembered path. If the call returns 1 it shows the "loaded" confirmation through ShowDone. It has no way to learn anything beyond success or failure. The reader now tells ReadDataFile's callers, through LoadResult's new conclusions field, why the bytes after the analyses were not a sound block: damaged, or too long to read. A damaged block never refuses the laboratory. So the loss has to be reported here, after the success path, and not as a load failure.

I compute the path once and pass a LoadResult to LoadLabState, which presumably gains an optional out-parameter. After ShowDone I call ShowConclusionsDropped with the same path when conclusions is not None. That is probably message 716. The order matters: the laboratory is whole, so its confirmation comes first. Other callers of LoadLabState, such as the Cargar path, likely need the same treatment. That still needs a look. A test should pin down that a file with a corrupt or oversized trailing block loads, shows the loaded message and then the dropped-conclusions message. A file with no trailing bytes should show only the first.